The GxVector3 suite has a test for the W-clearing behaviour of its sum and difference helpers, and the GxColor suite has a test for channel modulation. Neither case should stay pinned in these files. Remove both so the suites cover only what is kept.

The GxVector3 test gives w values to both inputs and to the output. It then checks three things. After Add, out.y is 22 and out.w is 0. After b.Subtract(a, out), out.z is 27 and w is 0. After AddInPlace, a.x is 11 and a.w is 0. The color test modulates white by (0.5, 1, 0, 0.5) and expects 0x7F7FFF00 from ToARGB. These two cases are probably the only test coverage of those helpers in their files. I am removing both together, which suggests the helpers or their w and channel contract are being reworked or dropped elsewhere. I still need to check that.

I am deleting each whole TEST block rather than weakening assertions. A half-kept test would still pin behaviour we no longer promise. The neighbouring tests stay: TransformCoordIgnoresFourthColumn, which still asserts w == 0, and NaNChannelCountsAsZero. Those cover their own contracts and are unaffected. I still need to search the project for other callers of Add, Subtract, AddInPlace and Modulate, and for tests elsewhere that depend on them. That way, if they change, nothing breaks silently.